Two actions in the bench station each type the same pool person field by field: the company-contract titular action and the action that takes a contract from the open-contract list. Both fill CPF, name, address, sex, birth date, mother's name and the other fields for person `i` of the pool. Because the list is repeated, a change to one (a new required field, a different address) can easily miss the other. The two would then quietly write different people for the same CPF. I want one definition of "pool person `i`" that both actions use, with no change to the data they write.

Today `titularPme` returns early to `pmeNova` when `m_pme` is empty. Otherwise it picks a contract code from `m_pme`, picks an index with `daJanela(kCpfs)` and builds a `PessoaVida` inline before calling `GravaTitularPme`. The other action only proceeds when `m_contratosAbertos` holds at least 10 entries. It takes one from the first half and builds an inline `PessoaVida` with the same fields: "PESSOA BENCH %1", "RUA D, 4", "CENTRO", "13000000", "CAMPINAS", "SP", "F", 1980-05-17, "S", then "N" for the three flags and "MAE BENCH". The cause is plain copy-paste. Before merging I confirm that the middle fields in `titularPme` really match the other copy, so neither path changes what it writes.

I pull the construction into a private static helper that takes the index and returns the filled `PessoaVida`. Both callers keep choosing the index themselves with `daJanela(kCpfs)`. That keeps the random draw in the same place and order in each action, so the sequence of `sorteia`/`daJanela` calls does not shift. A helper that drew the index itself would hide that draw and tie the helper to the window. Making it static documents that it uses no station state. This only compiles if `cpf(i)` can be called without an instance, which still needs a check. If it can't, the helper becomes a const member.

The early return in `titularPme` and the size guard in the other action stay as they are. The `VinculoVida` argument, the `GravaTitularPme` call and the `escreveDaTela` wrapper are also untouched. A test should pin that, for a given index, the helper yields the same CPF, name and fixed fields the inline code produced, and that both actions still record titulars successfully.